Dragging from the trees onto the inspector's field widgets does not work. The trees send their dragged entries as JSON text under one payload type, with a trailing NUL. The field widgets still expect separate item and scene-node payloads. Link fields give no sign, while something is dragged over them, of whether it fits. A Node field should take only scene nodes dragged from the tree. There is also a data-loss bug. Text typed but not committed in a field can end up in the next item's field when the inspector switches to another item in the same place. All of this needs fixing and pinning down in the field widget tests.

Today the link test drags a payload under `kItemPayload`, sized to the string without its terminator. The widgets used to accept two payload types: "Item" for items and "ScenegraphNode" for a node id as raw bytes. The trees send neither. They send "draggedNodes", a JSON list that ends in a NUL. I am folding both constants into one `kDraggedNodes` value and leaving `kNodePayload` and `kItemPayload` as aliases. The tests should send exactly what the trees send, `payload.c_str()` with `size() + 1`, so the NUL handling is exercised and not assumed.

With one payload type, each field has to read the entries itself. A link field refuses an entry whose `elementType` is "ScenegraphNode". The test adds such a case and expects "Invalid drop data", because a node is not an item. A Node field does the opposite: it takes the first entry only when it is a scene node. A dropped item gives "Invalid element type was dropped. Only scenegraph nodes supported" and leaves the value null. A two-entry list whose first entry is node "abc" sets the value to "abc". With a `nodeNameResolver` in the context, the name shows as "Node abc". Clicking "Remove link" clears it back to null. The null value shows "<empty>" before any drop.

Link fields also need feedback during a drag. I want the test to flush a frame while the mouse is still held over the target and read the label of "Fields/Material/glow". After the drop, that entry must be gone. The expectation is "fits" whenever the dragged text names a Material and "refused" otherwise. This means the case with an empty `_id` but type Material still glows "fits", even though the drop is then refused with "Invalid item was dropped. Id or type was empty". "not json" and the Image case glow "refused". I skip the glow check for the scene-node case. A link probably should not promise anything for a node, and I don't want to pin down that label here.

The draft bug comes from `drafts()` being keyed only by the probe id path. Two items that show the same field at the same place share a key, so text typed for item a survives while item b is shown. When the field later loses focus, that text is committed into b. Keying by path alone is not the whole cause: the ImGui id of the text edit is shared too. Clearing drafts whenever the inspector changes items would need every host to remember to do it.

So I am adding the field id to the key. I am also pushing it into the ImGui id, but not the probe path, so the active text edit ends uncommitted when another field takes the place. Drafts whose widget was not drawn in the previous frame get dropped, so text left behind by a panel that closed cannot come back. `colorField` passes its `idText()` as the field id so it gets the same protection. Tests still find widgets by their old paths.

The new test types "7" into a's "EnvironmentIntensity" without committing, then shows b. It clicks elsewhere at (5, 890) and checks three things: both items still hold 1, and the shown value is "1". Checking both values matters, because the typed text landing in neither field is exactly the outcome I want.